The Save All tests in the memory dialog suite run with a line that nobody answers. The refresh request goes out and no memory list ever comes back. That does not match real use, where the connected unit replies before the bank file is written. Save All should be tested against a unit that actually answers, so the list completes. The tests must still confirm three things: an all-empty bank produces the header, the empty entries and the PC's own program, and an unwritable file path is still reported.

Today these tests build only a WireRecorder, which captures outgoing messages. In the empty-table Save All case the comment says the unit does not answer, and the uncreatable-file and neighbouring path tests work the same way. Save All therefore runs on a refresh that never completes. If Save All comes to depend on a finished list, and it probably does or soon will, these tests either hang on that wait or check a path no user takes.

I want a simulated kvsim::Device to sit on the recorder's line. A small helper in the test file sets rec.on_write so each outgoing message goes to unit.Feed. Any non-empty reply goes back through kvcom::HandleChunk, as if it came from the serial port. I could hand-write reply bytes in each test instead, but that copies protocol details into every case and breaks whenever the list format changes. Routing through the device keeps the tests honest and cheap.

There are a few edge cases. For the empty-table test the unit needs a working program, and it has to be the PC's own, so I call SetWorking(model) before the dialog is built. The expected file still ends with that program as memory 0. A freshly built device lists no memory, which is what the empty and error-path tests want. The lambda captures the unit by reference. I declare the unit right after rec so both live for the whole test, but I still need to check that nothing calls on_write after the unit is destroyed. The tests should still pin down the exact bytes of the header and the sixty 2-byte empty entries, the program image, and that a missing folder is reported, now with the refresh fully answered.